When a recording goes to a full disk, the program ends the recording, but it then lists an empty video in the gallery and says nothing. The user should instead be told that the video could not be written, and no empty file should be listed or left on disk.

Right now VideoCaptureStatus handles a video that was requested but never produced by showing "could not be recorded" in the status bar. When it gets a non-empty aviFilename, it sets the wait cursor and hands the file to VideolistView->new_file, whatever the file holds. On a full disk the writer runs and creates the file, but nothing reaches the disk, so a zero-byte file lands in the gallery. I want a check on QFileInfo(aviFilename).size() == 0 before the listing step. In that case it shows "The video could not be written to %1" for 8000 ms, removes the file and returns early. Returning before setOverrideCursor also means no wait cursor is left set. I test for zero bytes rather than trying to parse the container, because any write at all means the writer got something down, and that is the only case I can tell apart cheaply.

This breaks an existing test that passed an empty placeholder file with status 1 and expected it to be listed. It now has to write a few bytes into that file first. The full-disk fault test should wait for a status message starting with "The video could not be" and then check that VideolistView->count() is 0, while the data already captured stays intact.